The class/instance editor's sender talks to the network's raw driver entry and keeps its own reply port, which has to be handed back to the network when the sender is destroyed. The goal is for it to go through the network's request channel like other device code does. Late replies that arrive after the sender is gone should simply reach nobody, and the outstanding-request count should stay correct.

Right now TClassInstanceSender holds a QPointer to TDeviceNetWork and a unique_ptr to TClassInstanceReplyPort. Send fetches NetWorkRequestEntry, calls Expect on the port, and passes the port's Address to the driver call. The destructor then has to Release the port to the network so a late callback has somewhere to land. handleReply checks the reply's awaited flag before showing the "not available" error. All of that bookkeeping is duplicated per caller. The request channel already owns it: Send returns a RequestHandle, and a reply whose handle is gone reaches nobody. So I swap the network pointer for a QPointer<RequestChannel>, keep a vector of handles, and let the destructor be default. Outstanding becomes a count of the pending handles, and each Send first erases the finished handles so the vector doesn't grow. I'm fairly sure the awaited check can go: with the port gone there is no awaited flag, and a reply delivered through a live handle is one that was waited for. The online check becomes IsOpen, and the precondition check becomes Usable.

One edge case is that the reply callback could run synchronously inside channel_->Send and end up destroying the sender. I guard against that with a QPointer to this. If it is null, I return true without touching members and let the handle die with the scope. Otherwise Send returns whether the request is still pending. The transfer class is moving to the channel too, and callers that build the sender will probably need to pass the channel instead of the network. Tests should cover three things. Outstanding should go up on Send and back down after a reply. A reply after the sender is destroyed should not call handleReply. A failed transfer should show NotAvailableText.